The default service tables wire many hooks, such as closing library popups, reading and writing symbol dynamic sizes, resuming symbol placement, and updating project tree circuit nodes, to a helper that only reports the call. The helper's name, its header, and a related local helper in the library strip code don't say what they are: hooks that no real behaviour is connected to yet. I want clearer names everywhere they are used, so readers see at a glance which defaults are unconnected. Behaviour, messages and return values must stay exactly the same.

Right now the constructor of MeasuringToolServices assigns lambdas to CloseLibraryPopups, MarkPlacementForTool, SavedSymbolPlacement, ReadSymbolDynamicSize, WriteSymbolDynamicSize and ResumeSymbolPlacement. Each one calls StandIn from shell/core/standins.h with a descriptive QString, and some then return a default SavedSymbolEntry or SymbolSizeRecord. Other service tables use the same pattern: the library strip, new circuit, delete neighbour, undo history, circuit and ruler code. The helper probably just logs the message. Its name says nothing about why the call exists, which is that the hook has no real implementation attached.

I'll rename the header and the function together in one pass across every caller, rather than adding an alias that forwards the old name. An alias would let both spellings live side by side and keep the vague name around. In the library strip file, the local StandInStrip() holds the organizer that the default strip was last arranged by. It shares the same confusing vocabulary, so it becomes DefaultStrip(), with every use in CurrentOrganizer, ArrangeMainLibraryByOrganizer and ResetLibraryStripServices updated. The message strings, their argument order and the returned defaults stay byte-for-byte the same. In AlignRulerToPage, the real ResetRotationReadout is still preferred, and the fallback message is used only when it isn't set.

Beyond the callers, the header itself has to be renamed and its declaration changed. Any build listing that names the header probably needs updating too, which I still need to check. After the rename, a search of the whole project should find no remaining standins.h include and no StandIn( call. Any leftover would simply fail to compile, so the build is the main guard. Existing tests that capture the logged message text for these hooks should pass unchanged, because no wording changes. Those tests are what pin down that behaviour stayed exactly the same.